The JSON document sent for an ended build has links to its log and artifacts, but none to the build's own page in the web UI. Receivers of the notification should get a direct link to that page, built from the public address people use to reach the service.

Document in the notifier writes id, repo, branch, commit, status, started, ended, duration, logUrl and artifactsUrl. The two URLs are built under baseURL, which the test exercises with a public_url of https://ci.example.com/vornake. Nothing points at the build in the UI. The UI keeps its routes in the fragment, so the link has to be baseURL followed by /#/builds/ and the numeric id. A path under baseURL, like the log and artifact links use, would not reach the UI page. I'll write a "url" key with dyn::Sprintf using %s and %d on e.id. I'll also extend the header comment describing the document.

The Operations test BuildsAreCountedAnnouncedAndSeeTheirEnvironment already parses each delivered body and checks logUrl and artifactsUrl against the public URL. I'll add a check that doc["url"] equals the public base plus "/#/builds/" and std::to_string(id). That pins down that the link uses public_url and not some internal address, that the fragment form is used, and that the id is printed as a plain decimal. Existing signature and content-type checks stay as they are.